When several playback windows are kept in step, a window that reaches the end of its file opens the next file and plays on alone, unless it was already paused. The windows drift apart at every file change. Each window should be able to open its next file paused, so that the windows can go on from the boundary together.

Today RunOnce sets m_pauseOnOpen from m_port.IsPaused() only, and sets m_carryPause, just before LocateFileAndPlay opens the next file. A window that is running when it crosses a file boundary starts the new file at once. The sync controller cannot stop that in time, because it only sees the window after the fact. SeekToTime already has a paused mode for seeks, but nothing like it exists for the automatic move to the next file. I want a flag, held by the player and set from outside, that makes the next file open paused as well. I will OR it into the m_pauseOnOpen decision. The controller sets the flag from its own thread while the player thread reads it in RunOnce, so I make it a std::atomic<bool> and not a plain bool guarded by m_lock. The setter then does not have to take the controls lock.

The call has to go through as a virtual on CPlayBackInteraction, so the sync controller and a scripted test member can use it. The flag stays set until it is cleared, so every file change holds while the controller wants that. The controller's step rule then steps the paused window to show its first picture, holds it there, and releases it after some passes if no picture comes. Tests should check the pass-by-pass actions at a file change: step, then hold, and release when the window stays without a picture.